The KWP2000 answer reader has two gaps to close. A frame that brings fewer bytes than its length fields claim, such as a single frame saying six bytes while two come, or a short last consecutive frame, must be refused with "KWP: Wrong value". No answer may be made up from bytes that never arrived, and the caller's length and buffer stay untouched. Also, "response pending" answers for a service other than the request must not keep an exchange waiting past its time-out, even when they keep arriving. After either failure, the next exchange has to work normally.

The reader builds an answer from frames that start with the module's address byte and then a protocol control byte: a single frame with its length, a first frame 0x10 with a 12-bit length carrying five data bytes, and consecutive frames 0x21, 0x22 and so on carrying six each. The caller gets a two-byte length followed by the data. I suspect the code takes the byte count from the length fields and copies that many bytes from the frame's fixed buffer whatever the frame's real length is. That would let a frame of "F1 06 5A 90" turn into an answer padded with bytes that never came. The probe and end-to-end tests in other files point the same way, with their "no answer made up with zero bytes". I still need to confirm where the delivered length is lost.

My fix is to check every frame's delivered length against what its control byte implies before any byte is copied. A single frame needs at least two plus its length. A first frame needs the full eight. A consecutive frame inside the answer needs the full eight. The last consecutive frame needs only its remaining bytes plus two. A frame of the address alone, or an address and control byte with nothing after, is also malformed. I'd rather refuse than try to resync, because a short frame means the adapter lost data and any answer built from it would be wrong. The refusal reports "KWP: Wrong value" and leaves the caller's length untouched. For a single frame, nothing at all should reach the answer buffer, so the check has to come before the first write. For multi-frame answers, partial bytes in the buffer are tolerable, but the length must not be set. A frame that brings just what it claims, with no padding, must still be accepted. That rules out the lazy fix of demanding eight bytes everywhere.

The second problem is about waiting. The request here is 22 F1 8C, and the module floods "7F 27 78", a pending answer for service 0x27. The reader handles them slowly, five milliseconds each, against bursts of fifty. Most likely the wait restarts on every frame seen, or every pending answer resets it, so a queue that never drains holds the exchange until the much larger pending limit. The pending limit is 30 s in the test and the guard is 20 s. Only a pending answer whose rejected service matches the request should extend the wait. Frames that belong to no transfer must not restart the time-out, so the exchange ends with "KWP: Wait overrun" once the time-out has passed since the last relevant event. I have to keep the behaviour where each frame of the answer itself restarts the wait. The other test reads a 1,024-byte answer paced over longer than one time-out, and it must still pass.

Edge cases for the first fix: a first frame that is short, a short middle consecutive frame while later frames are whole, and a last frame missing all of its bytes. Leftover frames after a refusal must not spoil the next exchange, so the test flushes the queues and then checks that a normal single-frame answer works.

In this file the test pins down a table of cases. Refused frames give ok false, the error text, a length still 0xBEEF, and an untouched first byte of the buffer for single frames. Accepted frames give exact bytes, including the 13-byte three-frame answer. Each case is followed by a working exchange.

The pending test runs the exchange on an async task with a 20 s guard and stops the module thread either way. It must show that the exchange returned within the guard and ended with "KWP: Wait overrun". It also restores the reader delay and the default pending limit so later tests are unaffected.